When an imported student or subject row has a bad cell, the importer reports only that cell and stays silent about the row's key, such as a duplicate. A row should report every problem at once, so users can fix the spreadsheet in a single pass instead of re-importing repeatedly.

Right now, in checkRow, once the structural checks leave no new problems, the key or grade check runs only if readCells(record) succeeds. So when any cell in a student or subject row is refused, checkKey never runs. A key conflict surfaces only on the next import, after the user fixes the first cell. For grades that gate is correct, because checkGrade draws its number from the parsed cells and cannot work from a refused one.

I will call readCells whenever the structural checks leave no new problems, keep its result, and keep the sound gate for grades only. For the other tables, checkKey runs unless readCells itself logged a problem against the key column, m_columns[0].name. That is found by scanning the problems added since `before`. Checking the key when the key cell itself was refused would stack a second, misleading complaint on the same cell. A test should cover a student row with a bad non-key cell plus a duplicate key, expecting both problems. It should also cover a row with a bad key cell, expecting a single problem, and a grade row with a bad cell, expecting no grade check.